Moving a deployment from SQLite to PostgreSQL currently drops information. The codes table now records when a code was deleted, how long it was asked to be kept, and when it ends. Pictures carry an end time too. The copy routine only carries the older columns, so after migrating, deleted uploads come back to life and retention limits are lost. The copy should bring every one of these columns across unchanged, so a migrated server behaves exactly as the SQLite one did.

copySqliteToPg reads each SQLite table with readRows and replays every row through a parameterised INSERT on the PostgreSQL connection. For codes it selects code, secret, reserved_ms, expires_ms, uploaded_ms, account_id, source_url and failed_ms. For pictures it selects code, position, file and mime. Meanwhile the stores have gained deleted_ms, keep_ms and ends_ms on codes and ends_ms on pictures. The PostgreSQL deletion path filters on deleted_ms and ends_ms, and reservation writes keep_ms. A copy that leaves these columns out stores them as NULL on the PostgreSQL side. A deleted code would then look live again to the probe by secret, and an expired code would no longer be treated as ended.

The fix is to widen both SELECTs and the matching INSERTs, adding $9 to $11 for codes and $5 for pictures. The column order in each SELECT has to match the placeholder order, because the rows pass through positionally. Copying SQL NULLs as NULLs is what's wanted, since NULL means "not deleted" or "no end". That relies on readRows and exec keeping nulls rather than turning them into empty strings, which I probably already depend on for uploaded_ms and failed_ms. I'll keep the existing ORDER BY rowid for codes and the unordered read for pictures. The PostgreSQL schema must already have these columns, so migratePgSchema needs a look. The SQLite side must also be at a schema version that has them, or the SELECT fails.

A test should fill a SQLite store with a deleted code, a code with keep_ms and ends_ms set, a picture with ends_ms, and one row where all of these are NULL. It should run the copy and read the values back from PostgreSQL, checking each column, including that the NULLs stay NULL.